Replace-all in styled text works by calling the single-step replace again and again, each call starting its search from the beginning of the text, so it slows down badly on long texts with many matches. Replace-all should finish in one forward pass where possible and still give exactly the same result as it does today.

Today ReplaceInStyledText copies the text, encodes inserts and converts legacy effect groups once, then loops ReplaceNextNormalized from position 0. A guard counts how much text is left after the position and stops when it stops shrinking. When the count is above zero, it decodes the inserts and writes the text back. Each step searches from the start again, so many matches mean a lot of repeated work. I want one forward pass that gives the same result. The step-by-step loop stays as the reference, because its restart rules are subtle. Insert encoding has the same kind of trap: a failed search resumes after the caret it failed on, so a one-pass encoder has to track which carets each row actually tries.

The preparation, the loop and the write-back become shared helpers. The header then declares three functions. ReplaceInStyledTextStepwise is the reference. ReplaceInStyledTextOnePass returns false and leaves the text untouched for a text or request it cannot handle. Both can report each step's result, including the closing 0. ReplaceInStyledText uses the one pass where it can and the loop otherwise. Tests should compare the two paths on texts, counts and step sequences, covering overlapping matches, inserts, legacy groups and nested carets like "^fl^flat()".